The AVX2 path for the deinterlacer's line rebuild is chosen only by asking the CPU whether it has AVX2. It ignores the instruction-set level the converters are otherwise held to. So a benchmark or test that caps that level cannot force the plain path. This file also fails to build on non-x86 targets, where `__builtin_cpu_supports("avx2")` and `target("avx2")` make no sense. Line rebuilding should follow the converters' shared level and build on any architecture.

Today `RebuildLine` caches `__builtin_cpu_supports("avx2")` in a function-local static. It calls `RebuildLineAvx2`, built with `target("avx2")`, when the check passes, and `RebuildLinePlain` otherwise. Both wrap the same `RebuildLineWith` template. Because the answer is frozen at the first call and tied only to the hardware, nothing can lower the choice. Lowering it matters for a benchmark that wants to time our deinterlacer at each instruction-set level. Both the builtin and the target attribute are also x86/GCC-isms, so non-x86 builds probably break.

I ask `CurrentSimdLevel() >= SimdLevel::AVX2` from the converters' header instead, and include that header here. The test still runs at call time rather than through an ifunc, which would run before the sanitizers' runtimes are ready, so the existing comment's reasoning stands. I also drop the static cache, so a level change takes effect on the next line. The AVX2 function and its call go under a `__GNUC__` plus x86/i386 guard, and every other target falls through to the plain path. It still needs a look that `CurrentSimdLevel` never reports AVX2 on hardware that lacks it. A test should check that output is byte-identical at every level, and that capping the level below AVX2 really takes the plain path.